The category-tree test loads catlist.dat straight from the directory named by the VOVU_TEST_DATA environment variable. It should instead load the file the way the program does, from the program's own file location. That way the shipped file and the real loading path are both checked, and the test stops depending on the raw test-data path.

At present TheShippedFileAndItsRules builds a path by joining qgetenv("VOVU_TEST_DATA") with "/catlist.dat" and hands it to LoadCategoryTree. That skips the client's real file lookup, so a mistake in where the program resolves its data files would go unnoticed. Other tests in this file probably already use a TestClient fixture. I want this test to copy catlist.dat into the fixture's program area with InstallDataFile and then ask the fixture for the path with ProgramFile. I prefer this to keeping the environment-variable path, because the test then goes through the same kind of location the program uses.

I still need to check whether TestClient exposes InstallDataFile and ProgramFile. If they don't exist yet, I add them to the test helpers, with InstallDataFile probably reading from the test-data source internally. The assertions stay the same: 13 top-level nodes, each id matching kBuiltInCategories in order. If installation fails, the size check fails with a clear message instead of crashing.